The seed generator writes starting inputs for the album, template and JPEG fuzz targets, but nothing for the whole-page target, which renders a full album page at a chosen export size. That target starts from an empty corpus, so the fuzzer spends a long time finding the input layout before it reaches the page code. I want the generator to also write a handful of whole-page seeds into a `page` folder beside the others. They should cover ordinary pages and hostile ones: extreme coordinates, huge fonts, many text lines, inverted rectangles, missing pictures, and unusual or zero export sizes.

Right now `main` loops over `Albums()` and writes each one with `FormatAlbumText` into `FOLDER/album`. It then writes templates and JPEG seeds into their own folders. The whole-page target reads a different input: an export size first, then album text. None of the current seeds fit that shape. The album seeds could be copied, but without the size prefix every byte would be read wrongly, so the fuzzer would have to find the prefix on its own.

As I understand the target, it takes two bytes for each side of the export size and then the album text. So each page seed is four size bytes followed by `FormatAlbumText` of a record list. I'll use three sizes. The first, 0x02D0 by 0x0384, is probably 720 by 900 read big-endian, a normal portrait page that matches the texts I give it. The second is all zeros, to test zero-area output. The third, 0x0BB7 by 0x0005, is very wide and very short. I take them round-robin with `n % 3`. There are exactly three pages, so each size is used once. I still need to check the byte order against the target's reader, so the sizes mean what I think.

The page records should point at picture files that exist next to the album. I'll use a.jpg at 40 x 30, b.jpg at 7 x 90 and big.jpg at 1100 x 60. Those dimensions need to match whatever JPEG files the target provides, which is worth checking. The first page is an ordinary layout: three pictures with plausible crops, and a text block covering 0 to 720 by 0 to 950, which runs past the page height. The second page pushes the limits. It has a picture whose place and crop both run from the lowest `LONG` to the highest, a one-pixel crop inside a normal picture, and a text with a left edge of -1000 and right and bottom at the `LONG` maximum. The third page has 130 CRLF-separated lines, a text rectangle whose top is below its bottom, and a picture placed millions of pixels off the page whose second file name, missing.jpg, does not exist. I'm not building new writers or encoders. I'm reusing `Picture`, `Text` and `FormatAlbumText` from the album seeds, so the page seeds parse exactly as real album text does.

Only the generator and its usage comment change. The comment must say that `page` has to exist next to `album`, `template` and `jpeg`, because `WriteBytes` will not create directories. I reset `n` before the page loop and keep counting pictures and templates as before, so the existing file names stay the same.

For a test, running the generator on a folder with all four subdirectories should produce page/seed0.bin through seed2.bin. Each file should begin with its four size bytes, and the rest should read back into the expected records with the album parser. Feeding each seed to the page target once should finish without crashing. That check confirms the zero size and the `LONG`-extreme rectangles are handled, not just produced.